When the terminal speaks the kitty keyboard protocol, Ctrl-Z does nothing. The terminal sends it as a key sequence and no longer as the stop character, so the game cannot be suspended the way players expect in a shell. Ctrl-C already ends the game under the protocol. Ctrl-Z should suspend it in the same way the stop signal would: the terminal is given back with the protocol popped and the alternate screen left, and both are taken again on resume.

Today the key decoder treats exactly one kitty sequence as a control letter. That is code 99 with only Ctrl held, ignoring Caps Lock and Num Lock, on press, and it becomes an interrupt event. Code 122 with Ctrl falls through and is dropped. Under the protocol the line discipline never sees a raw Ctrl-Z, so no stop signal is raised and the game cannot be suspended. I add a suspend kind to InputEvent. The console interface gets a suspend() hook whose default does nothing, for systems without job control. The POSIX side probably needs to implement it like its stop-signal path, and I still need to check that.

Rather than copy the Ctrl+C branch, I make the existing condition, no prefix and Ctrl as the only modifier on press, generic. A small table maps each letter code to its event kind. The decoder tests pin the edges: press with Num Lock still counts, the release is ignored, and Ctrl+Shift+Z is ignored. A console test checks that the simulated system records one suspend and no interrupt.

For the end-to-end pty test, the game runs as its own session leader, so nothing actually stops it. The visible result should be the protocol popped before the alternate screen is left, then the flags pushed again afterwards. The test only looks at output that arrives after the Ctrl-Z is sent. It also checks the game has not exited within 200 ms, so that Ctrl-Z is not mistaken for a quit.